The nesting-limit test checks, for each shape of deep nesting, that our parser refuses source at exactly the point where CPython 3.12 and 3.13 report "Parser stack overflowed - Python source too complex to parse", and accepts one level less. It does not cover long "elif" chains, whose limit in CPython depends on the last body, on the condition and on the enclosing blocks. It also only compares the message, so it would not notice that CPython raises MemoryError here, not SyntaxError. I want "elif" chains covered across those variations, and the exception type checked as well, so our behaviour matches CPython exactly.

Today the test reads rows of shape name and threshold count from tests/data/parser_nesting_cases.txt. For each row it builds the source one below the count and checks that it parses under all three versions. It builds the source at the count and checks that it is refused with kOverflow's text. The shapes cover unary minus chains, brackets and various block headers. None of them is an "elif" chain, even though each "elif" adds a level of nesting. The check also compares only the message string. The parser now records "MemoryError" as the exception of the overflow error, so the test should check that too. A match on the message alone would not catch a regression where the overflow turns back into an ordinary syntax error.

The "elif" bound is not one number. CPython tries every statement first as an assignment and as an expression, so the depth at the peak depends on what the last body is. It also depends on the condition, an "else" tail, a def or class around the chain, and whether bodies are inline or indented. The parser side now weights "else" and "finally" blocks one level below their statement's first block, and it accounts for the extra statement attempt at a block's DEDENT or ENDMARKER. Each of those rules needs a row that would fail if it were wrong.

I'll add a small helper, elifs. It takes a head, an indent, n, an optional tail, a body defaulting to "pass" and a condition defaulting to "a". It emits "if a: pass" followed by n identical elif lines. Most of the new shapes then become one-liners. Indented bodies, comment and blank-line interleaving, and multi-line bodies such as a nested def or try don't fit one line per elif, so those use the existing chain helper with a multi-line unit.

The bodies vary because each one stresses a different path. return, yield and yield from end in different places. A semicolon list makes several simple statements. Assignment, annotation and type alias go through the assignment rules. An empty call, return f() and raise E() go through call trailers. An empty list goes through brackets, and f(x) as the condition puts the cost in the condition rather than the body. For enclosing contexts I'll cover class, for, while with an else, with, try with except, a nested if, a match case, for-else and finally. The finally and else cases exercise the new owner weighting.

The exception check must stay skipped when any_error is set, since those cases accept any refusal. Where it applies, I compare p.error->exception with std::string_view, after a null check, because exception is a C string. That needs <string_view>. The row count guard goes from 49 to 78, which counts the 29 new shapes, so a truncated data file is still caught. The data file itself gets 29 new rows from the generator script. I've written the header comment so that it says the three versions agree on every row.

The test then pins down, for every "elif" variant, that n−1 parses and n overflows with the exact message and MemoryError under 3.12, 3.13 and 3.14. It keeps the existing long iterative chains, which must still parse at any length.